The hex conversion helpers, the link code and the tests are formatted unevenly. Some short functions sit on one line and others span several. Long parameter lists and argument lists wrap in different ways. Using-declarations come in a different order from file to file. This makes reviews noisy, because unrelated whitespace shows up beside real edits. The wanted outcome is one consistent layout across the sources, with no behaviour change: same functions, same signatures, same results.

In this file, several one-statement helpers are written entirely on one line. These are HexToDigit, HexToUc, HexToFloat, AddSlHex and AddFloatHex. Others, such as HexToUi, HexToUl, AddUlHex and HexToUcArray, use a normal braced body. I want every function body on its own lines, so these short ones get the same treatment and their bodies stay as they are. HexToUc still calls HEXtoChar on uc[0] and uc[1]. The float helpers still bit_cast through HexToUl and AddUlHex.

This is a formatter-wide pass rather than a hand edit of one file. The other sources need the same rules. That means joining Control_Set and _Query signatures that now fit on one line. It means reflowing the Transactions brace initializers one argument per line, and expanding multi-statement lambdas in the test case tables. It also means sorting the qcx::testing using-declarations ahead of the ::testing ones, and using a single space before trailing comments. The cleanest approach is a shared format configuration that everyone runs. Touching files by eye would just drift again. I still need to check that the configuration's line limit matches what the joined signatures assume.

Nothing here should change behaviour, so the existing tests are the check. The HexReaders tests cover digits of either case and treat invalid digits as zero. The service command tests pin the exact payloads, for example "?PR010100A601" and "PS1234567802FFFFFFFF". Those tests should pass unchanged. I also want to confirm that reordering the using-declarations does not introduce any name ambiguity.